The caster has its own private rules for three things: which listening address counts as loopback, how to tell that the users file has changed since it was last read, and whether a name and password match an account. Other parts of the program, such as the web service, need the same rules. Copying them would let the parts drift apart. For example, one could treat an address as local while another does not, or miss a users-file change the other catches. I want one definition of each rule, used by the caster and by anyone else. The caster's behaviour must stay exactly as it is.

Today the caster's source file keeps three helpers in its anonymous namespace. IsLoopback treats an address as local when it starts with "127." or equals "::1". StampOf calls stat on the users file and builds a string from device, inode, size, and the modification and change times to the nanosecond. It returns an empty string when stat fails. LoginMatches walks the user list, and the first entry whose name matches decides the result through PasswordHash::Matches. An unknown name gives false. Start uses the stamp and the loopback test, ReloadUsersIfChanged compares stamps, and OnClientBytes does the login check outside the lock.

The reason to move them is that these rules are not specific to the caster. The web server's header now says that on a loopback address it refuses a foreign Host header, so it needs the same idea of loopback. A web gate that checks users probably wants the same login match and the same change detection for a users file. If each component keeps its own copy, one could end up accepting "127.0.0.2" as local while the other does not, or miss a file rewrite with the same size and second. So I am moving each helper into its own small module. The loopback test goes under platform, next to other platform helpers. The stamp and login match go under accounts, next to HtpasswdFile and PasswordHash. The caster then calls those modules, and the sys/stat include leaves this file.

I considered making them static members of CasterServer or putting them in a caster utility header, because that is the nearest place the code suggests. But then the web side would have to depend on the caster to ask whether an address is loopback. That direction is wrong. Separate modules keep the dependency on accounts and platform, which both sides already sit above.

The behaviour must move over unchanged, edge cases included. A stamp that cannot be taken is still the empty string. Start takes the stamp before reading the file, so a change during the read is noticed on the next check. The loopback test still does not count "localhost" or a v4-mapped v6 form, and I am not widening it here. The stamp still relies on st_mtim and st_ctim, so it stays as portable as it is now. The login check still stops at the first account with a matching name and stays outside the mutex, because bcrypt is slow on purpose. Any build file listing sources will need the new files added.

Tests should pin the moved rules on their own. The loopback test should hold for "127.0.0.1", "127.1.2.3" and "::1", and not for "0.0.0.0" or a LAN address. The stamp should be empty for a missing path and should change when a file is rewritten, even at the same size. The login match should be true for the right password, false for a wrong one, false for an unknown name, and decided by the first matching entry. The existing caster tests for refusing a non-loopback address without users and for reloading the users file should pass untouched.